READ TRACK INFORMATION gives wrong answers while the last track on the medium is still being written (incrementally recorded and not yet closed). Asking for track FFh, or for an LBA at or past the invisible-track start, reports a fresh invisible track after it instead of the growing track itself. Hosts that poll progress or look up the next writable address during a write get misleading data. With a growing track there should be no invisible track reported after it.

Today ReadTrackInformation resolves track number FFh (address type 01h) to tracks + 1 whenever InvisibleTrackStart() has a value. For an LBA (type 00h) that TrackAt() does not match, it also picks tracks + 1 when the LBA is at or past the invisible start and below capacity. Either way, a later block then fills in the invisible-track descriptor, with free blocks computed as capacity minus the invisible start. That is wrong while the last track is still growing. FFh should name that incomplete track, and no invisible track exists after it yet. A side effect I want to fix too: FFh with no invisible start currently becomes 255 rather than 0.

My plan is to ask the medium whether a track is growing. GrowingTrack() appears to be non-const, so for now I cast away const on m. It would be cleaner to give TMedium a const overload, and I still need to check that. When a track is growing, FFh maps to tracks, the LBA fallback skips the invisible-track case and falls through to the per-track scan, and the invisible-descriptor block requires !growing. I'm guarding each of these sites on its own rather than changing what InvisibleTrackStart() returns, because other callers probably rely on it. Tests should cover: FFh during a growing track returns the last track's descriptor; an LBA past the written area gets no invisible descriptor; and after the track is closed, FFh again gives tracks + 1.